The LE UART service keeps its own private system-bus connection and BlueZ tracking, separate from the classic Bluetooth adapter. Each of the two has its own rules for deciding whether a caller is BlueZ and for handling a BlueZ restart. The wanted outcome is that both share one thread-wide link to BlueZ and one way of admitting callers. After BlueZ or the adapter returns, the GATT application and the LE advertisement should be registered again, consistently across both services.

Today handleMessage refuses any call whose sender differs from m_bluezOwner, a name cached from the service's own GetNameOwner query and owner watcher. It refuses with DBusAccessDenied and the text "Only BlueZ may call this object". The classic adapter instead asks the bus on every call. Having two policies and two connections is what I want to remove. The service will take a shared bluez::Client, and handleMessage will delegate to its watch's admit(), which sends the AccessDenied reply itself. All handleMessage has to do is return true when admit() refuses. That also means this file needs BluezClient.h.

Advertisement Release currently writes m_advertising directly. I'll route it through setAdvertising(false), which the header declares, so the advertising state changes in one place. A test should check that a caller who is not BlueZ gets AccessDenied and nothing else happens. It should also check that a Release from BlueZ clears the advertising state and replies. After a BlueZ restart, both registrations should be made again.